Ranking orientations is slow. To compare two candidates, it asks whether the next item still fits beside each one. Each of those checks builds whole lists of oriented items and then throws them away. The answer should stay exactly the same, but the check should cost far less, without the per-comparison allocations.

Today OrientationRanking::compare calls candidateOrientations for the next item once beside p and once beside q. It only tests whether the result is empty. Each call runs allowedOrientations, which builds up to six OrientedItem objects, each carrying a code string. The previous-copy path goes through sameOrientationAs, which builds that same list again. All of this happens inside an insertion sort, so the cost repeats across many comparisons. I plan to expose the fixed orientation order as data: allowedCount per policy, extentsOf by index, and codeOf. With those, callers can walk the extents without building objects. allowedOrientations then becomes a loop over them. hasSameShape also gets an Item& overload, so a caller holding only an Item can ask the question.

The tricky case is a copy of the previous item whose own policy allows none of the previous extents. orientationLike returns -1 there, and the code must fall through to the full set, as before. The codes must still be the item's own codes for the first matching index. The ranking must switch to a new hasCandidate, and I still need to check that it exactly mirrors candidateOrientations, including the fits checks and the dedup of equal extents. Tests should compare hasCandidate against candidateOrientations().empty() for Never, KeepFlat and BestFit items, with and without a same-shaped previous item.